The native built-ins table for the SWF machine mixes everything together. The MovieClip methods (play, gotoAndStop, duplicate, hit tests, dragging, masks, depths), the clip drawing API (lineStyle, beginFill, curveTo and the like, plus getRect) and movie/variable loading into clips all share numbering and helpers with unrelated globals such as Math, Date and Sound. That makes this part hard to read and change. I want the clip built-ins handled as their own separate piece, with no change in how films behave, so the generic natives stop carrying clip-specific IDs and helpers.

Right now the big anonymous enum that numbers the general built-ins holds a run of clip entries: kClipPlay through kClipNextDepth sit between the escape functions and the Key entries, and kClipAtDepth sits alone after kGetFocus. Two more enums number clip work apart from the rest. The drawing methods start at kDrawFirst = 14000 and run through kClipGetRect to kDrawLast. The loading methods start at kLoadingFirst = 5000 and cover kClipLoadMovie, kClipUnloadMovie, kClipLoadVariables and kClipGetSwfVersion. TNative also declares FrameOf, which maps a frame given as a number or label to a 0-based index, or -1 for none. Only clip code needs it.

The drawing and loading blocks already have their own base numbers, so they look ready to move as they are. The clip entries in the main enum are the awkward part. Taking them out moves every later value in that enum: Key, Sound, Color, Date and so on. That only works if nothing stores or compares these IDs as fixed numbers. I need to check that they are used only as symbolic keys when built-ins are registered and dispatched. Keeping the clip IDs in this file and moving only the handlers would be less work, but the clip numbering would still sit in the generic table, which is the coupling I want to remove. So the clip IDs, the drawing and loading ranges, and FrameOf all go to the clip side together.

Everything that refers to these names has to follow: the registration of MovieClip prototype methods, the dispatch switch or table, and the handlers that call FrameOf. The new clip numbering must not overlap any range that stays here. That means staying clear of the main enum, the bitmap range ending at kBitmapLast, the arrays range ending at kArraysLast, and the Flash 8-10 class range. The 5000 and 14000 bases must not collide with them either. Helpers that stay in TNative, such as ClipArg, CheckLength and ClipGone, are probably still used by the moved handlers, so those handlers need access to them.

Tests should show that behavior is unchanged. gotoAndPlay and gotoAndStop should accept both frame numbers and labels, and a missing label should mean no frame. Drawing calls should still produce shapes, and getRect should return bounds. loadMovie and loadVariables should still dispatch. Key, Sound and Date calls must still reach the right handlers even though their numbers have moved.